The band show can only play the programme itself. Musicians who run the songs on another player want the band view to follow that player through the programme over a MIDI input, with the next song coming from the page's buttons or a pedal. They also want the same rules for picking the input that `follow` uses.

At present the follow command's source file has its own local ChooseInput, and it is hard-wired to `--port`. It takes the named input, which must exist or it exits with the usage code. Failing that, it takes the stored RemoteInputPort when that input is present, and otherwise the first name. With no inputs at all it exits with the playback code. The band show is about to get a follow mode built on TRemoteControl, and it needs exactly this choice. Copying the function would let the two drift apart. So I am moving it into the shared CLI helpers next to SelectPort and declaring it in that header, which then needs QStringList.

The band command may use `--port` for its output already, since ExpectOneOutput still checks `--port` together with `--synth`. So the option name becomes a parameter rather than being fixed. The follow command passes "--port" explicitly and keeps its behaviour unchanged. The band command can name its own option, which still needs a look. The error texts and exit codes stay the same. Tests should pin three cases: an unknown name exits with code 2 and lists the inputs or "keiner", no inputs exits with code 5, and the stored input beats the first one only when it is present.